Saving edits to a PostgreSQL table that belongs to another program runs through its own separate copy of the update, delete and insert pipeline, apart from the path used for this program's tables. The two copies already differ and will keep drifting, so a fix to one is easily missed in the other. I want a single save path for both kinds of table. For another program's table it should still check every shape before anything is sent, and still turn a refused value into the same plain message for the user. Its conflicts should report only whether a row was changed or deleted, because such a table records no editor or time.

Today `CPgTableStore::Push` returns early when `m_Own` is false and hands the work to `PushForeign`. That function builds a `ForeignTableLayout` by hand and converts every update and insert row to parameters before anything goes out. It then runs its own three `Pipeline` calls under the statement names "fupdate", "fdelete" and "finsert". It catches `CPgError`s in SQLSTATE classes 22 and 23 and rethrows them as `kBadTable` with a message naming the table. The pipeline code for this program's tables sits in `Push` and is almost the same. The result callbacks, the delete parameters and the `missed` bookkeeping are repeated line for line. That duplication is what I want gone.

I'll fold both into `Push`. The only real differences are the SQL text and where each row's parameters come from. This program's tables read each row lazily through `RowReaders` as the statement is sent. Another program's tables need every row built up front, because a shape the column cannot hold has to stop the save with nothing sent. So I'll choose the three SQL strings and two `std::function` row producers in an if/else, and then run one set of pipelines. On the foreign side the producers move rows out of the precomputed `updates` and `inserts` vectors, and each update row gets its version appended first. Each index is asked for once, so moving is fine. I also considered keeping two pipeline sets and sharing only the callbacks. It saves little and keeps the drift risk, so I'd rather pick the inputs and share the whole sequence.

The 22/23 check and its message should move out of the store and become a helper next to the foreign SQL builders. It should return an empty string when the state is not a value refusal. `Push` then wraps the pipelines in one try block. It rethrows unchanged for own tables or when the helper returns empty. Otherwise it throws `kBadTable` with the helper's text and keeps the detail and SQL state. `PushForeign` shrinks to a small `ForeignLayout()` accessor that builds the struct in one expression.

The conflict lookup after the pipelines also has to serve both kinds. For another program's table there is no `kEditor` or `kEdited` column, so I'll select two empty text literals there. The row is looked up by `m_KeyColumn` instead of `kId`. For own tables this relies on `m_KeyColumn` naming the same column as `kId`, and I still need to confirm that is always set. The "deleted by both" case and the rest of the conflict handling then apply unchanged to foreign tables. The lambdas must capture only what outlives the pipelines: `readers`, `updates`, `inserts` and the id vectors are all locals of `Push`, so by-reference captures are sound.

One visible change is that foreign statements are now prepared under "update", "delete" and "insert". A store is either its program's own or not, so these names shouldn't collide within one store. I still need to check that `StatementName` scopes names per store. Anything else that referred to `PushForeign` also needs a look.

Tests should pin down a few things on another program's table. A value of the wrong type or length, or a duplicate key, should still surface as `kBadTable` with the explanatory message. An invalid shape should stop the save with no row written. A concurrent change or delete should produce a conflict with an empty editor and time. For own tables, conflicts should still carry the editor and time. The workspace tests repeat the layer-opening code, so a small helper that opens a table as a layer makes further cases cheaper to write.